The parameterized test suites for WMI value parsing, and others like them, give their cases only numeric names such as ValueRule/0 or IntegerRule/3. When a case fails, or when someone wants to run just one, the report gives no clue which input it was. Each instance should get a readable name that comes from the case's own data, such as its label, input or value.

Right now INSTANTIATE_TEST_SUITE_P gets only the generator for each suite, so gtest names the instances by their index. ValueCase and IntegerCase already carry a label string, for example "CRLF split" or "a lone semicolon". That text is the obvious name. gtest accepts names made only of alphanumerics and underscores, though, so the raw labels cannot go in as they are. Spaces, punctuation and empty strings would all break the rule. I'll pass a name generator, a lambda that reads instance.param.label, to each instantiation. The lambda hands the text to a shared sanitizing helper, caseName, kept under support so every test file can include it. Other suites have inputs that are empty, such as an empty architecture string or an empty number text, or full of backslashes and spaces, such as WQL queries. So the helper probably has to map bad characters to underscores and give empty input a placeholder. Names in one suite must also stay unique, or gtest refuses to register them, and I should check that for each suite. In this file the labels already differ, so sanitizing them should keep them distinct. The same pattern applies to the processor, Linux WMI, real-number and certificate suites.